The template list, the path list and the traffic-light editor each carry their own undo command class. Each one copies the same pattern: swap prepared values into the document, then swap them back on undo. Keeping three copies in step is error-prone. One shared, reusable way to express "swap these prepared values in" is wanted, and user-visible undo/redo behaviour and command text must stay the same.

Today TTemplateListCommand keeps references to the template list and the selection, plus the replacement values. Do and Undo both call Swap, which runs std::swap on each pair. TPathListCommand does the same for paths, and TLightGroupCommand does it for a group, its paths and its positions. The only difference between them is how many pairs there are and their types. Adding another editor would mean a fourth copy.

I'll write one variadic command template in the shared edit-command header, next to MakeValueCommand. It takes a tuple of references and a tuple of new values, swaps each pair element by element, and comes with a factory so that the Edit helpers just call std::tie and std::tuple. MakeValueCommand alone isn't enough, because it targets a single value and these edits must replace several parts at once. Swaps should use ADL swap, and every type has to be swappable without throwing, so that a partial swap can't leave the document inconsistent. Once the three classes and their header declarations are gone, call sites and includes probably need a look. Tests should check that Do installs the new values, Undo restores the originals, a second Do works again, and Text returns the given string.